The mail data module still exposes its one table under the meaningless name `Table1`. Every caller, including the router, the courier, the protocol window and their tests, has to write `data.Table1` to reach the protocol of filed attachments. That name tells a reader nothing, and it makes tests like the router's audit-trail and lost-rows checks harder to follow. The table should be reachable under a name that says it is the protocol. What it stores, how it is opened and its on-disk indexes must stay exactly as they are.

The router tests build an `mv::Router` from the scratch directories and the data module's table, which they reach as `data.Table1`. They use the same member for everything else: counting rows in `Rows()`, walking records with `First`/`Eof`/`Next` and `Current()`, deleting every row to simulate a run that stopped between the moves and the rows, exporting with `mv::ProtocolCsv`, and auditing with `mv::VerifyProtocolFiles`. The table holds `ProtocolRecord` rows and its file is `Protocol/Protocol.db`. The only thing calling it `Table1` is the member name on `TdmMail`.

The cause is simply the name. I am renaming the member on the data module to `Protocol`, so that the tests and the production code read as what they do. Router, courier and the protocol window `TfProtcl` all take the table by reference, so their signatures probably need no change, only their call sites. Whichever file declares `TdmMail` and its member changes with this, and every user of the member must follow. That means this router test, the courier fixture and its durability test, the protocol window tests and the data module's own tests, plus the production code that wires the window and the courier. I still need to look at the production code for every remaining `Table1`.

I could leave the member name and add an alias or accessor called `Protocol`. That would leave two names for one table, and callers would drift between them. A plain rename is mechanical, and the compiler catches every missed use, so I prefer it. The data module's tests also stop checking the global `dmMail` pointer, which suggests that global is going away in the same step. Dropping it is probably easiest once callers are passing the table around explicitly. Whether anything still reads `dmMail` needs a look before I remove it.

The edge case to watch is the index names. `T1ByFName` and `T1ByFRom` are stored in existing protocol files, and the window test still selects `T1ByFName` through `SetIndexName`. Renaming those would break files already on disk, so they keep their names even though they carry the old prefix. `ProtocolByFDir` and `ProtocolPrimary` stay as they are too. The field names (`FDate`, `FTime`, `FName`, `FDir`, `FFrom`, `FTema`, `FComment`) are likewise part of the stored schema and do not change.

In this file the rename touches the fixture's router construction and the `Rows()` helper. It also touches the test where older files are pushed aside with their rows, which reads back three rows and matches each to its bytes by sender and time. It touches the filing-by-content test, which empties the table, closes it, reroutes, and then expects each file in `Docs` to have its row back. Finally it touches the audit-trail test, which exports the CSV and then verifies files after one is altered and one is deleted. None of their expectations change. The CSV still starts with a byte order mark, still has three newlines, and the audit still reports two findings over two checked rows.

Since this is a rename, the tests should pin down that behaviour is untouched. Every existing assertion on counts, file lists, CSV content and audit findings must still hold against the renamed member. I am deliberately adding no new assertions. If a suite fails after the rename, that points to a missed call site or to an accidental change in the schema, not to a test that needs rewriting.